Several layout test files each carry their own private copies of the same small helpers for reading a file's bytes and writing bytes back. The copies should become one shared helper set, so the tests stop drifting apart and new tests can reuse it.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll returns the file's contents, or an empty QByteArray if the file will not open. writeAll checks the open with QVERIFY and then writes. Another layout test has the same pair, differing only in the variable name. I will move them into a FileBytes.h under a filebytes namespace. Then each file includes it and pulls in the names with using-declarations, so call sites like positionsRead stay as they are. A shared base fixture would also work, but these are free functions used from other free helpers, so a plain header fits better.

The shared versions must keep the same behaviour: an empty result on a failed read, and a recorded test failure when the write cannot open. I am doing the same clean-up for the duplicated ElementQr adapter in the proof tests.